The comparison window can only take another run's log as the run to compare against. Users also want to load the engine's JSON run summary as the other run. It has per-test figures but no frame times. Those figures should appear in the grid. Condition differences should still be reported. Tests without frame times should say they cannot be judged, and should not get a false verdict.

This header holds synthetic-run helpers for the tests. Today it only produces rate sequences from a Shape and a seed, so nothing can create a summary file for the comparison tests. Those tests need to load a summary as the other run. Each one should check that its figures match the source run, that the verdict falls back to "no frame times", and that a broken JSON file gets an error naming the file. I am adding a helper that takes a ResultsDetails::Details plus a header list (program, date, memory, OS, conditions, processor, card). It builds a RunSummaryCodec::Summary marked complete and copies each test's index, name and figures.

The helper deliberately leaves out frame times, because a real engine summary carries none. It encodes the result with the codec itself, not with JSON written by hand. That way the tests follow whatever format the production reader expects. The score is a fixed 1234.5, which is fine because the tests compare figures, not the score. Both the RunComparison unit test and the form test use it. The form test writes the bytes to a .json file, so the helper returns a QByteArray.